Any login in the station role can currently write versions and station reports under another installation's id, as long as the row names an installation. Station logins should only be able to write as the installation they belong to, and a station must not be able to change which login belongs to which installation. This matters because stations sharing a server must not be able to pose as one another.

The existing test for station and reader logins checks that a station only adds versions as itself, and that reports with a fake future timestamp fail on row-level security. Nothing ties a station login to one installation id, though. A second login in haldra_station can insert a version or a station_reports row naming someone else's installation. I want the server to record which login owns which installation and to refuse writes whose installation id belongs to a different login, with an error containing "writes as". Changing the server this way probably needs a new schema version. kServerSchemaVersion goes from 4 to 5, and the partition tests that hard-code version 4 should read the constant instead. The setup migration, and anything that compares versions, still needs checking.

In the test I add a second station login. I reuse the version insert template with the random uuid replaced by the first station's installation id, then insert a report under that id. Both must fail with "writes as". I also pin down that a station cannot UPDATE installation_logins to claim every installation for current_user: that has to fail with "permission denied", or the ownership rule would be easy to get around.